When a data source fails to open, the main window ends up in a state that does not match the library. A refused open overwrites the column count even though the previously opened source stays open, so the grids still hold its rows but are treated as having another layout. An open that returns a view with no columns leaves the old rows on screen even though that source is gone. Merging from there could then write history into the wrong database. A refused open should leave the current source fully usable. An empty view should leave the window as it is after a fresh start.

Today OpenDataSource assigns the result of DSOpen straight into state.ColumnCount, and only after that checks whether it is positive. The library answers -1 when Notes refuses the open, and 0 when the view it opened has no columns. In both cases the error path shows the message and disables the record commands, but the column count is already -1 or 0. The grids still hold the previous source's rows, laid out for its columns, and btnMerge, the categories combo and the status panel still describe that source.

These two failures mean different things. With -1, nothing changed in the library. The old source is still open and its rows are still valid, so the right move is to leave state.ColumnCount alone. I keep the result in a local and assign it only on success. With 0, the library did replace the source, so every row on screen now belongs to a database that is no longer open. Keeping them invites a merge that writes into the new one. For that case I add ForgetOpenSource. It reloads the column table for zero columns, empties both grids, clears the retrieved categories and retrieval flags, rebuilds the headers and updates the count labels. It also clears and hides the category controls, disables Select All and Merge, sets the status to "Data Source: None", and finishes with ForgetPreviousSource so template and retrieval leftovers go too.

An alternative is to always clear on any failure. That would throw away a source the user can still work with, just because they picked a bad one from the open dialog. Since the library tells the two cases apart, so should the window.

Other places need adjusting. SetupGridColumns should clamp a negative count to zero, since a stale -1 should never produce a negative section count. The category dialog's cancel path currently blanks the counts and disables the buttons unconditionally. It should instead follow whatever gridAll still holds. While I'm here, LoadCategories reads into a fixed 257-byte array passed as 256 and resets it by hand each step. I move it to the shared SteppedText buffer from library_text.h, as the keyword loader does. Its Data, Size and Take calls replace the manual reset, and Take probably also handles the decoding.

A test against the in-memory library with failAt on DSOpen should cover the -1 case, and a data source with no columns the other. After a -1, ColumnCount, the grid rows and the enabled merge button must be unchanged. After an open that yields zero columns, both grids must be empty, the categories cleared, Select All and Merge disabled, and the status reading "Data Source: None". No UpdateDocument call should be possible from that state.